Ending a match takes noticeable time, and a good part of it is the file-system work around committing the record files. The batch journal is written the same way as a record file: a temporary file, a rename and extra folder flushes. It already carries a checksum, so that ceremony buys nothing. Building the journal text also makes many throwaway strings. I want the match end to do less file-system and allocation work while keeping the same crash guarantees: after a stop at any point, a batch is either completed at the next start or none of it is made.

Today `CommitFileBatch` writes each new record file to a temporary, plans the renames, and then writes the journal with `WriteFileAtomically` to `folder / kBatchJournalFile`. That means another temporary file, its flush, a rename over the journal's name and a folder flush, all before `ApplyAll` touches anything. `CompletePendingBatch` reads the journal at start-up. When `DecodeJournal` rejects it, or it names a file outside `allowed`, the journal is unlinked and nothing is made. The old comment there says the rename keeps a journal either whole or absent. `EncodeJournal` builds its text with `std::to_string` and chained `+` concatenations, and finishes with `std::string(kEnd) + Hex(Fnv1a(out))`. Every piece of that is a temporary string.

The atomic rename is redundant for the journal. `EncodeJournal` already ends with an FNV-1a sum over everything before `kEnd`. A journal that a stop cuts short fails `DecodeJournal`, and the start-up path already throws such a journal away. That is the right outcome, because no change is made until the journal is whole on disk. So I can create the file in place, write it, fsync it and flush the folder. The new `WriteFileInPlace` does that. The in-place flush of the folder also makes the temporaries' names durable, as the old one did. I'll rewrite the comment in `CompletePendingBatch` to say a rejected journal is either a torn one or a foreign one. I'm not looking at other ways to make the journal atomic, such as rewriting the journal format or dropping it, because the checksum already does the job.

The edge cases sit in `WriteFileInPlace`. If the write or the fsync fails, the file is truncated to nothing before it is unlinked. Even if the unlink also fails, what stays on disk is an empty file, which can never decode as a whole journal. The open truncates any older journal, so a stale one cannot mix with the new bytes. A failing `SyncFolder` at the end still returns true, because the file itself is whole. The later folder flushes in `ApplyAll` run if something was renamed and after the journal is unlinked; whether that ordering holds up after a crash needs a closer look.

For the encoder I'll reserve the whole size up front. That is the magic and end markers, 17 bytes for the sum and its newline, and per change the name, the bytes and 48 bytes for the letter, spaces, two decimal numbers and newlines. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value. One point needs care. The sum is now written with `to_chars` base 16, which gives lowercase hex without leading zeros. I have to check that `Hex` produced the same form, or that `DecodeJournal` accepts both. Otherwise every journal would be rejected and the batch would be silently dropped.

Other things move with this. `ApplyAll` now receives the journal path instead of rebuilding it, so both callers pass the same path. I also drop the `std::string(kBatchJournalFile)` conversions when joining. The header gets a declaration and a comment for `WriteFileInPlace`. The benchmark's `SyncCounter` should count CPU in the non-flush calls separately, so the saving shows up.

Tests should check that `EncodeJournal` output round-trips through `DecodeJournal` for a range of sizes, including sums whose top hex digits are zero. A journal cut at every byte length must be rejected and removed, with no file changed. A failed write or fsync must leave no journal, and the temporaries must be removed. Recovery of a whole journal must still apply every change and then remove the journal.